Dumping a flash range to a file currently replaces the file at the path with a new one. It loses the file's owner, mode, ACL, extended attributes and hard links, and it resolves links by hand instead of letting the kernel apply its usual checks. The path is also opened before the flash is read.

A dump should instead write the file the path names, as a plain open would. It must not change an earlier file unless the whole dump fits. It must refuse the kernel's memory devices under any name. If the run is stopped, the message should say truthfully what happened to the output.

Today `bs_sfm_read_file` opens an `output_file` first, checks it against the controller's device file, allocates the buffer, reads the flash and then `fwrite`s it and calls `commit`. For a regular file, `output_file` writes under a temporary name from `mkstemp` in the same directory and renames it over the target. A symbolic link is resolved with `realpath`. So every dump into an existing file creates a new inode. The old file's owner, mode, ACL, xattrs and hard links are lost, and the link walk is done in user space rather than by the kernel. There is a second issue: the path is opened before the flash read. A named pipe blocks in that open, and the stop report's `keeps_earlier` flag only distinguishes "left as it was" from "nothing was written". That claim is wrong for a stream that has already received part of the dump.

I want the file to be opened the way the kernel walks the path: `open` with `O_CREAT` but no `O_TRUNC`, keeping the same inode. Since there is no temporary to fall back on, the earlier bytes must survive until I know the new ones fit. The rework of `output_file` therefore gives a regular file a step that secures room for the whole size (filesystem space and the file-size limit) before anything changes. After that step the file is written from its start, cut to length, synced and closed. Pipes, terminals, character devices, and the file standard output already writes to, are written as streams.

In `bs_sfm_read_file` I move the allocation and the flash read ahead of the open. A stopped or failed flash read then never touches the path. Once the flash has been read, an error in open or in the memory-device check has to end flash access before reporting, so I call `bs_sfm_abandon` in those paths. The open-failure message should carry `strerror` of the saved errno. The memory-device check grows a check by device number, so `/dev/mem`, `/dev/kmem` and `/dev/port` are refused under any name. This is in addition to `chip.is_device_file`, which now gets the raw fd.

The stop report needs to know where the run is. I replace `keeps_earlier` with a phase: flash, stream, written. In the flash phase nothing has been opened yet, so I `stat` the path at report time to choose between "left as it was" and "nothing was written". The stream phase says the path got only part of the dump. Written says it was written whole. For an in-place file I hold stops across the write and release them afterwards. That way a regular file is never left half overwritten by a signal. A stream that nobody drains could block forever, so it is not held: `write_all` calls `stop_point` when a write is interrupted. A write failure after the room has been reserved reports `false` for earlier data, because the old contents are already being overwritten. A failed reservation reports `had_data()`.

Edge cases: a dangling link is now created through by the kernel. `/dev/null` and the other major-1 devices stay allowed. A log opened for appending and reached through `/dev/stdout` gets the dump at its current position rather than being truncated. Other callers of `output_file`, like the write path with its own report, probably need a look, since `get`, `commit` and `keeps_earlier` go away. The flash-access helpers that now pass the identification also need to be checked.

Tests should pin down the following. An existing file keeps its inode, mode and hard links after a dump. A dump that does not fit (ENOSPC or RLIMIT_FSIZE) leaves the old bytes intact. A stop during the flash read leaves an existing file untouched and prints the right message for an existing path and a missing one. A stop during a regular-file write still yields the whole dump. A stop while feeding an undrained pipe reports a partial dump. A device node with major 1 and minor 1, 2 or 4 is refused whatever its path. An open failure prints the errno text.